When the desktop bridge syncs, each sample's whole body is read into memory before it is saved. Large samples should be streamed to disk as they arrive. A sample the disk cannot hold should leave no partial file in "Samples" or in the mirror. It should be reported by its file name and the system's reason, and the other samples should still be stored.

Today the sync loop calls client.get, which returns the body as a string. It then calls cache->saveSampleData, which checks the file name, makes the "Samples" folder and the mirror folder, writes the file atomically and copies the bytes into the mirror. A streaming download to a target path needs that setup done before the request starts, and the mirror copy done after the file is complete. So I am splitting saveSampleData. prepareSampleFile throws for an unsafe name or a folder that cannot be made, and returns the path. mirrorSampleFile copies the stored file into the mirror and ignores failures. mirrorEditedSample already does this kind of copy, so I am moving that logic into a shared copyIntoMirror helper.

The filesystem_error from the download needs the same "Could not save …: reason." text that writeOrThrow builds. I am exposing that text as the static saveFailure so both callers produce the same message.

A test should cap file size so one large body fails. It should then check that the message names the full target path and the reason, that "Samples" and the mirror hold only the neighbouring samples, and that the next sync fetches the sample that failed.